The run checker's report misleads in three ways. It flags rentals as missing when the contract and plate are stored but the renter name differs from the log's key. It only counts in-doubt actions that ended up stored, so nobody can see which ones they were. Its summary says in-doubt means killed or cut off, though deletes land there too. A desk told the vehicle is not in rental state is also scored as refused, not as losing the race. The report should flag only real gaps and be readable.

In checkRun, each logged action is matched against the stored rows. When the outcome is not sure and rows exist, inDoubtStored goes up, and that number only appears in the closing summary line. So I know how many in-doubt actions were stored but not which ones. I want a line for each, giving the key, kind, subject and outcome. The exception is outcome "issued", which I take to be a delete. For a delete, finding rows says nothing either way, so a line would only add noise. Deletes still count toward inDoubtStored, so the summary should say "killed, cut off, or a delete" instead of just "killed or cut off".

The rental check for "done" outcomes counts zuchejilu rows by 合同编号, 车牌号码 and 租车人姓名, and the name is compared to it.key(). The key is the log's identity, which is probably the desk and not the customer typed on the form. When those differ, a rental that really is stored gets reported as missing. The consignment check only matches number and plate. I'll do the same for rentals: keep 合同编号 and 车牌号码 and drop the name. The number and plate still tie the row to this action, so a real gap is still caught.

In the outcome classifier, "不在租赁状态" is what a desk sees when it looks at the vehicle on confirm and another desk has already taken it. That is a lost race, not a refusal, so it should map to "lost" alongside "刚被其他柜台". Tests should cover three things. A rental stored under a different renter name raises no violation. An in-doubt stored non-delete prints its line, while an "issued" one prints nothing but is still counted. A log containing "不在租赁状态" classifies as "lost".